When a picture fails to open, the message box only says that it failed and gives no reason. The user cannot tell whether the file is missing, the format is unsupported, the data is damaged or the picture is too large. The message should show that reason beneath its main text.

Today DesktopSeam::Tell builds a Message with parent, icon, title, text and style sheet, and ShowMessage puts only the title, text format and text into the QMessageBox. The loader now reports through an optional out-parameter why an image came back null: a refused non-regular file, a size read from the header that ImageFits rejects, an unsupported format, or a decoding error. There is nowhere in the message to put that explanation. I could add it to the main text, but that mixes the statement with its cause and clashes with the text format. QMessageBox's informative text is meant for exactly this kind of secondary detail.

So Message gets a detail string, and ShowMessage passes it to setInformativeText. Tell gains a trailing detail parameter that defaults to an empty QString, so existing callers compile unchanged and show no extra line. Callers that load pictures still need updating to pass the loader's problem text. A test with a recording seam should check that Tell carries the detail into the Message unchanged and that it is empty when it is omitted.